Today the game folder is read from the settings store and used exactly as stored. An edited or damaged store can hold an empty or relative path, or one with control characters. The config would then be written wherever the program was started, or the system would cut the path at a NUL. Such a value should never be treated as the game folder. The window should show the default folder instead, and applying a name should refuse the bad value rather than quietly write somewhere else.

Right now readGameRoot hands back whatever the store holds under Q3RootKey, and falls back to defaultGameRoot only when the key is missing. Nothing checks the value. So an empty string, a relative path, or text with a NUL or a line break all pass straight through to where the config file gets written. I want one test, canBeGameRoot, that requires three things: an absolute path, a value that systemPath accepts, and no isControlCharacter code point. To catch surrogate pairs properly I walk the code points with toCodePoints rather than raw QChars. On top of that I add storedGameRoot, which returns nothing for an unusable value, and readGameRoot then falls back to the default. Keeping these two separate matters. The display can substitute the default, but applyClicked must not write to the default when the stored value is bad. It should pass an empty root so the write is refused.

Tests should cover several cases. An empty value, a relative one, and one containing U+0000 or U+000A must all give nullopt, and readGameRoot must return the default for them. A missing key gives the default. A valid absolute path round-trips unchanged. I still need to check what systemPath rejects, and confirm that applyNameCode refuses an empty root.